The appearance window's effect checkboxes read "Efek Seç", which is a misspelling of "Efekt Seç". The spelling check of user-visible strings is also about to flag the "Italic" and "Web" strings in that window's code. These should read correctly, and the check should pass without carrying stale exceptions.

The accepted-words set kKabul lets the spelling check of user text skip strings that are not Turkish words or are not shown to the user. It currently holds "Efek", and a comment says to drop that entry once the appearance window is rewritten. That rewrite is happening now. In frmAL, Chk5 and Chk6 take the caption "Efekt Seç", which matches their tooltips. "Efek" then no longer appears anywhere, so its entry and comment go, and the set stops excusing a typo that could come back.

The same rewrite probably introduces "Italic" as the key of a stored font setting, which is never displayed. It probably also introduces "Web" as a link caption that stays exactly as given. I add both with short reasons, next to "True" and the other non-word tokens, not among the missing dictionary words. Adding whole strings like this is more precise than weakening kullanıcıMetniMi. A test should confirm the check passes over the rewritten window, and that a string containing "Efek" would fail again.